The diff between two channel databases calls too many things new and says too little about favourites. A transponder whose polarity moves from R to V or from L to H is reported as removed and added again, with all its programs, though an update keeps it as the same transponder. It should be a polarity change. A favourite list that changed only shows its old and new counts, so a reordered list or one with swapped entries reads "3 -> 3" with no explanation. Each changed list should say how many entries were added and removed and whether the order changed, in both text and JSON output.

Today pairTransponders keys every transponder by slot, exact polarity and frequency. It first pairs equal frequencies, then searches each unpaired transponder of `after` across the whole tolerance window from -kFrequencyTolerance to +kFrequencyTolerance under that same exact polarity. An update only tells V/R apart from H/L, so 0 and 2 form one class and 1 and 3 the other. With exact keys, an R that became V never pairs. That ripples outward: its programs show as +3 -3, and every favourite list holding them shows as changed.

I keep the exact key and add a class key built from polarity & 1, with two buckets filled from `before`. Pairing runs in three passes. Exact equal frequency comes first, then equal frequency within the same class, then the nearest transponder within the tolerance in the same class. The ordering matters. If class matches came first, a V and an R on the same frequency could cross-pair, and an exact twin should always win. The existing rule still holds: a neighbour within tolerance must never take a transponder's own equal-frequency match. That is why the nearest search runs only after both equal-frequency passes.

I also want the nearest search to pick by distance, not by lowest index across the whole window as it does now. So I walk outward from distance 1 up to kFrequencyTolerance, trying both frequency - d and frequency + d, and stop at the first distance that yields a candidate. Between the two sides the lower index wins, which keeps the result deterministic. Frequencies outside 0 to 0xFFFF are skipped as before, and distance 0 is left out because the earlier passes already handled it. The third pass looks only in the class buckets, and since an exact match is also a class match, nothing is lost.

For favourites, FieldChange gains a fourth member, a note. Every brace-initialised push in FieldComparer and programFields has to pass an empty one. In compareFavourites I keep the equality test against inBeforeNumbering, but when the lists differ I work out a note. I sort copies of both lists and intersect them into the kept entries. Added is after's size minus kept, removed is before's size minus kept. Then I filter both original lists down to kept entries and compare them; if they differ, the order changed. The parts are joined with ", ", for example "2 added, 1 removed" or "order changed". With duplicate entries the counts follow multiset intersection. That seems acceptable, though duplicates in a favourite list are probably rare. The note goes into the same field entry so that old and new counts stay as they are.

Other code has to follow. The text output and the JSON writer need to show the note: as "(note)" after the counts in text, and as a "note" key in JSON, probably only when it is not empty. The test helper that prints field names should append it as well. Existing expectations that show "fav 0[tvList]" will now carry the note.

Tests should pin several cases. Flipping R to V and L to H yields only "tp~ …[polarity]". H to V is still a remove and add. A 3 MHz shift stays a new transponder while 2 MHz stays the same one. Equal frequencies still beat neighbours when polarities are mixed. A list of the same count with different entries reports "2 added, 2 removed", and a pure reorder reports "order changed". On the command line, the text and JSON diff should show these notes.